Converting long code-page (LMBCS) text to UTF-8 for MIME output can lose characters. When the UTF-8 form grows past the platform's length limits, the tail goes missing. A single code-page byte can become three UTF-8 bytes. Every character of any length of text should survive translation intact.

The translation of LMBCS text to UTF-8 probably hands the whole input to the platform's translation call in one go. That call's lengths are bounded, and the output can be three times the input when a code-page byte becomes three UTF-8 bytes. Past a certain input length the output cannot fit, and the result comes back short with no error. The input has to be translated in pieces. Each piece must be small enough that even a threefold expansion fits the output limit. The pieces must also break between characters, so a multi-byte LMBCS group is never split. Raising one buffer size would not help, because the limit lies in the platform's lengths, not in our allocation.

The test needs to reach `corvel::MimeLmbcsToUtf8` directly, so I include `output/mime_internal.h`, which I expect to declare it. The test repeats a byte that expands threefold, `'\xC4'`, at lengths 10, 21845, 40000 and 70000. 21845 is the point where the output reaches 65535 bytes, and the larger lengths force several pieces. It checks that the output is exactly three times the input, and that the last character matches the first, so nothing at the end was dropped or mangled.